Two places walk a standalone path's recorded elements and feed them into a builder: appending one path to another, and adding a path to a context. Each does this with its own hand-written switch over the five element types. The copies can drift apart, and quadratic segments are not part of the common builder interface. I want one shared way to replay a path into any builder, with quad curves handled by every builder. Appending a path to itself has to keep working, since the appended elements must never be read back while they are being appended.

Right now CGPathAddPath copies other->elements into a local vector and then switches over each record's type, calling moveTo, lineTo, quadTo, curveTo or close on an ElementSink. The comment there explains the copy: the path may be adding itself, and pushing onto the vector it is iterating would read what it appends, and could also invalidate the iterators. CGContextAddPath runs the same switch on a CairoSink directly over path->elements. Both sinks define quadTo, but PathSink, the base class, declares only moveTo, lineTo, curveTo, close and hasCurrentPoint. So a generic routine that takes a PathSink& cannot call quadTo at all.

My plan is to add quadTo as a pure virtual on PathSink and mark the two existing quadTo methods override. Then I add a free function, replay(PathSink&, std::vector<CGPathElementRecord>), next to addArc and addRect, and both callers delegate to it. I take the vector by value on purpose. That puts the copy into the function's own contract, so no caller can forget it, and the header comment says why. The other choice is a const reference with each caller copying, which would bring back the hazard the old comment warned about. The context caller pays for a copy it doesn't strictly need, which I accept as a small cost for correctness. Any other PathSink subclass in the project now has to implement quadTo or it won't compile, so I need to check for more.

Tests should cover a path appended to itself under a transform: its element count doubles and the second half equals the first half transformed. They should also cover a path containing a quad curve, added to a path and to a context, so the quad segment comes through in both. The switch still has no default case, so behaviour for an unknown type stays as it is.